Destroying a background job whose work is still running ends the whole process at once with exit code 0. That is wrong anywhere outside the launcher's own shut-down: a console mode or a test that drops a job early dies silently and reports success. Code that needs a job's result before going on, such as the fonts before the first frame or the last save record at shut-down, also has no way to block for it. I want a job dropped mid-run to ask its work to stop and wait for it, and a way to wait for a job's result. At the launcher's end, a worker still out should end the process in one place, with the launcher's real exit code and its output flushed. The tests should pin all of this down.

Today `~Job` joins a finished thread, but if `running()` is still true it flushes and calls `std::_Exit(0)`. Separately, `launcher_main` asks `app.jobs.any_running()` and, if so, flushes and `_Exit(rc)`s itself. So the quit rule lives in two places with two different codes. The destructor's version fires wherever a Job happens to go out of scope, not only at the launcher's end. The existing death test encodes this: it drops a running job inside a block and expects exit code 0, with a `_Exit(7)` after it that is never reached.

That behaviour is what blocks the other changes. The font lookup in `open_window` and the save-record path at shut-down want to be ordinary Jobs that they block on. With the current destructor, any early return while such a job is still out would end the process with 0. So the destructor becomes "set the cancel flag, then `wait()`". `wait()` itself is just a join if the thread is joinable. It is documented as blocking, for the shut-down and console modes, never for a frame. The decision "a worker is still out at the end, so do not wait" moves into `JobRegistry::end_process(rc)`. It returns `rc` when nothing is running and otherwise flushes and `_Exit`s with `rc`. `launcher_main` then just returns its result. I could have kept the immediate exit in the destructor and added a separate blocking call. But then any scope exit in a console mode could still kill the process with the wrong code. Having one owner for the quit rule is cleaner.

In this test file, the old death test has to be replaced rather than adjusted. I want the three cases of the quit rule covered. First, a registry with an idle job returns the code it was given; I check this outside `EXPECT_EXIT`. Second, a registry with a worker out ends the process with the launcher's code, 7, and flushes buffered output. The worker in that case must ignore the cancel flag, as a worker stuck in the network would. So it waits on the gate's mutex and condition directly instead of through `Gate::wait(cancel)`. The buffered text goes to stderr, because the death test's matcher reads stderr. The `_Exit(... + 100)` afterwards makes a fall-through show up as a wrong code. Third, a Job destroyed mid-run cancels and joins. Here the Gate is declared before the Job so it outlives the join. A flag set by the work must be true once the scope closes.

I also want `wait()` pinned down. It has to return at once with nothing out. It has to block until a deliberately slow worker has returned; a short sleep stands in for the worker's own pace and is not a polled wait. After that, `running()` is false and `take()` still yields the value. So waiting must not consume the result.

The hand-back contract becomes explicit in the header: `take_results()` folds each finished result on the caller's thread, once, in the order the jobs were added. The test starts the jobs in reverse order and waits for each in turn, so completion order is the opposite of registration order. It then checks that the folded order is 1, 2, 3, that every hand-back ran on the test thread, and that a second `take_results()` reports nothing. That needs `<thread>` for `std::this_thread::get_id`.

Elsewhere, `open_window` drops `std::async` for a `Job<FontFiles>` plus `wait()`, with a direct lookup if `take()` comes back empty. `launcher_main` uses `end_process`. The play-at-start early return probably needs `finish_backup` before returning. The road test that restores a save should probably poll for the file with a deadline, since the restore now runs off the frame.